On the fast path, each block's leveler runs as a serial chain on its own, and the vector lanes for the band and limiter sections then run without it. The leveler's work for one block does not depend on the band sections of the block before, so that time could be overlapped. Callers that already know which block comes next should be able to pass it along, so the engine can prepare it during the current call. The output must stay bit-identical. A caller must be able to cancel the prepared block, and a job must be able to report how many blocks were prepared this way.

Today `run_block<C, B24>` takes only the current block. The fast path loads it, filters it with `fast_filter`, runs `fast_leveler` as a serial recurrence, splits it, and then hands the band and limiter sections to the vector lanes in `fast_bands_limiter`. The leveler's gain carries from block to block, but once this block's leveler has finished, the next block's leveler needs only the next block's filtered samples and the gain and detector level left behind. It does not depend on the band lanes at all. So while the lanes are running, the next block's leveler chain could run beside them rather than after them in the next call.

I'll give `process_mono16`, `process_mono24`, `STEREO_RECHNEN` and `process_block` an optional `next` pointer that defaults to null, so existing callers keep working unchanged. After the split has consumed this block's `src_` and `chain_`, `begin_ahead` loads `next` into those same buffers and filters it. It then prepares the leveler inputs. In mono that is the rectified detector, with the 24-bit shift for `B24`. In stereo it is the rectified pair linked into levels and turned into curve targets. All of this is packed into a `lanes::LevelerRun` that `fast_bands_limiter` passes through `s.leveler`. If the lanes did not run it, `end_ahead` runs the leveler serially. Either way it then applies the gains to `chain_` and stores the gain, level and smallest value in the new `ahead_*` members. Reusing `chain_` and `src_` avoids a second set of block-sized buffers and any copy. The cost is that the next call must adopt that state (`adopt_ahead`) instead of reloading the block. Extracting `load_block<C>` lets both routes share the same loading code.

The risky part is stale work. The prepared block is only valid if nothing it depended on has changed. So `ahead_` has to be cleared by `set_detector_levels`, `reset_running_values`, `prepare_job`, `EQ_FILTERBESTIMMEN`, `K_KURVE_ERZEUGEN_LEVE` and `ATT_REL_ANRATEANPASSEN`. A caller that promised a `next` block and then does not deliver it needs `drop_ahead()`. No prepared work is started when the leveler is off, in bypass, or when K is not positive. In those cases `begin_ahead` returns false and the next call proceeds as it does now. The prepared `smallest` starts at 1.0 and is joined with the meter's minimum only when the block's own call arrives, so the section minima reported per block should not shift.

I still need `prepare_job` to size `ahead_rectified_`, `ahead_levels_` and `ahead_targets_` to `per_side`, and to zero `levelled_ahead_`, which backs the new `levelled_ahead()` counter. I also need to check that each caller feeding blocks in sequence passes `next` and calls `drop_ahead()` at the end of a job or on a seek. Separately, I should check whether the lanes' held-target kernel and its test still have any user once the leveler can run inside the lanes.

Tests should pin down bit-exact output and identical leveler, band and gate gains for a stream run with and without `next`. They should cover mono 16-bit, mono 24-bit and stereo, on every CPU variant. They should check that `levelled_ahead()` counts the prepared blocks and stays at zero in bypass or with the leveler off. They should also cover the invalidation paths: a parameter change, `set_detector_levels`, or `drop_ahead()` between calls must give the same result as never having prepared the block.